A huge remote folder listing is held whole and shown whole, so one enormous folder can swallow memory and stall the window. Listings should be capped at a configurable number of entries, showing the first ones and telling the user the folder was cut short.

The benchmark program times ChangeFolder and reports the entry count through form.RemoteView().Listing().size(). Today the remote view keeps every line the server sent in FListing, a vector of strings, which is what grows without bound. The view header is gaining a TFolderListingLimits member, ListingLimits, which settings load from "Listing/MaxEntries", clamped to at least 1. Its FListing becomes a plain counter exposed as ListedEntries(), so FillViews probably reads the listing as it arrives instead of keeping it, and Listing() no longer exists. That is why this benchmark has to change: it should print ListedEntries() and say "entries" rather than "lines", since the count is now of shown entries.

Nothing else in the benchmark changes. The memory and pause figures stay as they are, and they are where the cap should show its effect. The tests that used Listing().size() move to ListedEntries() as well. A new test sets MaxEntries to 2. It checks the message and the log line, that exactly two entries show with ".." set aside, and that raising the limit again lists all four without a second message.